The demo command and the process command each carry their own copy of the same small thread pool. Each copy has an atomic counter handing out indices, workers sized by hardware concurrency, the calling thread joining in, and a join at the end. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared helper that both commands use to run N independent jobs across the machine's cores. Behaviour should stay as it is now: each job runs once, with at most one thread per core.

Today runDemo builds its own pool. Each worker pulls k from a shared std::atomic counter until kRunCount is reached. It renders with renderAudio, writes the WAV, and on success fills in the report and writes the PNG. A failed WAV write skips the rest through `continue`. The thread count is the smaller of the run count and hardware_concurrency, with a floor of 1. The calling thread works too, and the others are joined afterwards. runProcess has the same block around runProcessJob. That duplication is what I'm removing.

I'll put runInParallel(count, task) next to runProcessJob in ProcessJob, declared in its header. Both commands already include that header, and it's where the job-running code lives. The signature takes a std::function<void(std::size_t)>. The per-call cost is nothing next to a render, and it keeps the helper out of the header as a template. The body keeps the same logic as before. The indexing pattern stays, so each task writes only its own slot (results[k] or outcomes[k]) and needs no locking. ProcessJob.cpp needs <atomic>. The two command files can drop <atomic> and <thread>. I should check that nothing else in them still uses those headers. Inside the demo lambda, `continue` becomes `return`, which gives the same skip-on-error behaviour per task.

Edge cases: a count of 0 gives threads = 0. No extra threads start, and the calling worker's first k = 0 fails the k < count test, so nothing runs. A count of 1 stays on the calling thread. A test should check that every index from 0 to count−1 runs exactly once for counts of 0, 1, and larger than the core count. It should also check that the demo and process output is unchanged.